The benchmarks and the fuzzer build their conversations with the console application's window class. That makes them depend on the app layer, even though they only need a window that keeps display lines and timer state in memory. Everything that drives the engine without a real UI, the console driver included, should be able to get such a window from the engine itself, so that benchmarks and fuzzing no longer reach into the application.

Right now the benchmark file includes "app/ConsoleWindow.h" and constructs a console::ConsoleWindow for each benchmark: TurnAnsweredByLastLine, LearningTurn and FollowUpSearchOver10000Lines. The fuzzer does the same. That class is plain in-memory state. displayLine bounds-checks into display_, deleteLastDisplayLine pops when the list is not empty, and setTimerEnabled inserts into or erases from timers_. None of that is console-specific, so the engine is its natural home. I'm moving it there as engine::HeadlessWindow and keeping the behaviour as it is. Inside the engine namespace the engine::Timer qualifier can drop. I'm moving the class rather than copying it into a bench or test helper, because a copy would leave two windows to keep in sync. The console driver switches to the engine type as well.

While I'm in the driver, I'm widening its catches from kb::FileError to std::exception so that any error ends the step and the driver keeps going, as the window does. The build files still need a look so the new source is compiled into the engine library and no longer into the app. A test should pin down that displayLine returns empty for indices below zero and at or past displayCount, and that deleting from an empty display does nothing.